When the host document goes away under an open dialog, clicking an action such as Find Next should show the host's error and leave the dialog usable and kept in front. Today the dialog can lose its front status for good, or show a later, less useful error instead of the first.

RunAction clears FrontWindow when releaseFront is set, then calls Work.Engine.BeginOperation() outside the try, and only the end lambda puts FrontWindow back. If BeginOperation throws, which a closed document makes likely since it is the first host call, the lambda never runs. FrontWindow stays nullptr and the timer stops bringing the dialog forward. In the catch path, end() also calls EndOperation, which can fail the same way. That new exception replaces the one being handled, so the user sees the second error and UpdateLabels is skipped.

I restore FrontWindow from a small local object's destructor, so every exit from RunAction resets it, including a throw from BeginOperation. I don't just move BeginOperation into the try, because the catch would then call EndOperation for a pass that never began. In the catch I call EndOperation inside its own try and swallow anything it throws, then run UpdateLabels and rethrow the original error. The success path keeps calling EndOperation and then UpdateLabels. A test should close the host link, expect the "document has been closed" error on btnFindNext, and check that the dialog stays visible with FrontWindow pointing at it.